When a table uses the native list on Windows, every selection change in that list is handed to the table as the whole selection. To build it, the driver asks the list once for each selected row, and with 100,000 rows that takes seconds. The table should instead accept only what the list says changed: one row, a range, or every row, each turned on or off. The rest of the selection must stay as it was. Afterwards the anchor, the delegate call and the event-tap event must match what handing over the whole new selection would produce.

Today applyNativeSelection is the only way a native selection reaches the table. It deselects every row and selects each row in the list it is given. It then sets anchorRow to the last entry, clears selectionDirty, fires the selection-changed call with the anchor, and sends a UXEvent to gEventTap unless input is being replayed or there is no tap function. The driver's reportSelection builds that list. For a change to row -1 it fills every row or none. Otherwise it calls LVM_GETNEXTITEM once per selected row. That per-row questioning is the cost. The LVN_ITEMCHANGED and LVN_ODSTATECHANGED notices already say which rows changed and which way, so nothing needs asking.

I'll add a table entry that takes first, last and an on flag. It clamps first to 0 and last to rowCount - 1, and sets only the rows whose state differs. The driver turns row -1 into the full range and ignores notices where the selected bit did not change. One alternative is to have the driver combine the table's current selection with the change and still call applyNativeSelection. That would rebuild the whole selection on every click, so I won't. The anchor needs care. A list from the native side comes in row order, so the old anchor was the highest selected row. Taking the last changed row instead would give a different anchor for "the last row off": with rows 2 and 9 selected, turning off 9 must leave the anchor at 2. So I scan downward for the last selected row, and the anchor is -1 when nothing is selected. That scan is in-memory work only, with no messages.

The anchor, delegate and tap steps must behave exactly as they do for applyNativeSelection. I'll move them into one private helper, tookNativeSelection, and have both entries end there. The header comment that lists what a driver calls also has to name the new entry.

Several edge cases matter: a first of -1 with a last past the rows, a range that runs past rowCount, a change to a row already in that state, deselecting everything, and turning one row off after select-all. In every case the delegate is still called exactly once, with the anchor.

The test should run a table of cases. Each case sets a starting selection, clears the log and applies one change. It then checks the selection, selectedCount, anchorRow, a single logged call carrying the anchor, and selectionDirty at 0. It also checks that the visible view for row 4 shows the right selected flag. The "range past the rows" case expecting 8 and 9 relies on the fixture having ten rows, which I should confirm. The tap test should add select-all and one row off, expecting events with anchor 9 and ranges "(0-9)" and "(0-3, 5-9)". With the tap function cleared, a row change should add no events, so the total seen stays at four.